Two things go wrong in the History tab and the status bar. If a background job fails while an error the user caused is still pinned, such as a snapshot that cannot be saved or a scheduled scan that fails, that failure is thrown away without a trace. It should show once the pinned error goes, in order and without repeats. Also, after a save adds a snapshot, the comparison picks stay on their old files even when the user never chose them. A pick the user left alone should move to the newest or oldest snapshot. A pick the user chose, and a comparison on screen or being loaded, should stay put.

Right now set_error returns at once when error_pinned is set. Anything that fails in the background while a user-caused error is pinned is simply dropped. The header comment says both status setters do nothing then. For info that is fine. For an error it means a lost snapshot leaves nothing behind in the window. I'll keep dropping info, but hold the error in a held_errors vector. I'll skip exact duplicates so a repeating failure appears once, and keep arrival order.

The held errors need a time to be shown. I'll add show_held_errors and call it in update after every handler. It acts only when nothing is pinned and neither error_text nor info_text is present. That way the user's own text from the action that ended the pin comes first. When that text expires on a Tick, the held errors show, joined with "; ", through set_error, and the list is cleared. has_pending_work must also count a non-empty held_errors, or the ticks that expire the status text could stop while errors still wait. A test should check that a background error raised under the pin appears after unpin and after expiry, that it appears once, and that duplicates merge.

For the picks, refresh_snapshot_list follows both picks by path every time. So a default pick stays on the old "newest" file after a save adds a newer one. I'll add snapshot_pick_a_chosen and snapshot_pick_b_chosen. The Choose handlers set them, and select_default_snapshots clears them. order_snapshot_picks must swap the flags together with the picks, or the flags end up on the wrong pick. A pick that was not chosen takes the default of the new list. The exception is while a comparison or comparison_rx exists: then both picks follow their files, because changing them would separate the shown comparison from its inputs. I'll move the default formulas into small helpers so select_default_snapshots and refresh_snapshot_list share them.

Tests should cover these cases. A save with default picks moves Newer to index 0. A chosen pick keeps its file. A loaded comparison keeps both files. A chosen pick whose file has disappeared falls back to the defaults.